The reports menu has no way to list overdue loans. Staff want two reports: "Overdue Books by Course and Level", a listing of loans past their due day as of today, and an overdue notice slip for each borrower. Both should apply the library's circulation rules and carry an "as of" date in the heading. If the rules cannot be read, staff should see the error and no report. Without these reports, staff chase overdue books by hand.

The request module already builds each report in the same way. It picks a layout from the generated reports namespace, gets a Query for the records, and calls preview with a record-set kind and a callback that sets labels such as Section2/Label7. loginHistory is the closest model. Nothing there handles overdue loans. The overdue query itself belongs to the circulation code: Circulation::load reads the library's rules and Circulation::overdueByCourseAndLevel builds the query for a given day. That load can throw DbError, and the existing requests report errors through ModProcedures::show_error.

I compute today once from Clock::today() and pass it to both the query and the headings, so a run across midnight can't put one date on the data and another on the title. Both reports share a small helper that returns std::optional<Query>. It is empty when loading the rules throws, and it shows the error before returning, so each request simply returns false. The alternative is to let the exception reach the caller, but I keep error handling here, where the other requests already report their own errors. The subtitle text is also shared. The notices layout additionally sets an lblAsOf label in its first group header, which is addressed through ReportLayout::groupHeader(1). That label still has to exist in RPT_OVERDUE_NOTICES.

Other work goes with this. The header needs the two declarations. The layouts need nested groups, which is why the group-level naming and column headings inside group bands exist. The menu probably needs to be wired up. The preview test should add an overdue loan to its fixture and assert that both requests succeed, that the shown count rises to ten, and that the rows come out as expected. A test where the rules fail to load, checking that false is returned, would be worth adding too.